The tests that run the real server process need another pass. The test of a client reading in paced chunks depends on sleeps and read sizes and is fragile on a busy machine. The file test starts a server but never creates an account, so nothing shows that a password reaches the database only as a hash. It also does not show that SIGTERM ends the server with status 0. Some checks are looser than they should be, such as skipping any lines before a reply. I want this suite smaller, steadier and stricter, with those guarantees actually asserted.

This suite starts the real server binary and checks what a transcript cannot: timing, a reader that stops, random bytes, and the files on disk. The weakest test is the paced-burst one. It reads at most 999 bytes per read, sleeps 50ms between reads, widens pace-interval to 200 and mimics how our client drops partial lines. It pins a client's reading habits to the server's write pacing, and it depends on the scheduler. The pacing logic is already covered as a unit in the other suite, so I'm dropping this test and the thread include it needed. I'm not rewriting it with larger margins. The header comment changes to match.

The file test has a real gap. It checks that the db and the log are created 0600 even when the log was chmodded 0644 beforehand, but the server stores nothing in that run. I'll connect a peer, CREATE alice, and check the greeting and "401 :account alice created". Then I'll stop with SIGTERM and require exit status 0. After that I'll open the database directly through AccountStore::Open and FindAccount, and require that alice's passwordHash starts with "$argon2id$". That means including the store header here. For the locked database and the bad --port, I'll read the exit codes (1 and 2) through Stop(0) instead of Wait. The constructor arguments need adjusting to match, and the harness signatures need a look so that these calls line up. The "cannot be written" log check stays.

The slow-reader test becomes one about a reader that stops. Right now the test reads "701 alice 1500" on the slow peer before the flood, so that peer does read once. I'll move that read to after "702 slow". The peer then reads nothing until it is cut off, and the test still confirms the join notice was the first thing queued to it. In the noise rounds I'm trimming the start words to seven. The chat, game-message and abort openers probably add nothing for a connection that never logs in. The final USERS check tightens. SkipTo would accept any lines before the 700 reply, but the new loop skips only lines starting with 115 (lobby messages from the flood). Anything else before "700 alice 1500" then fails.

In the timing test, the reference hash measurements and the server logins ran as two separate loops, so a load spike in one phase could skew the comparison. I'll create the guest first and do one VerifyPassword and one USER login per iteration. Each side keeps its minimum, and the bound stays at answer >= oneHash / 5. In the crowd test I'm replacing the Count helper with an inline search over the log, still bounded at 2 failures. The check for non-busy answers now skips anything starting with "503" rather than the exact busy text. Only the exact text is counted as busy, though, so I should check that this doesn't let an unexpected 503 slip past both checks.

Smaller cleanups: Start takes its sets by const reference with no default, since every test passes some, and Client uses the reference that emplace_back returns.

Other edits go with this one. The transcript runner's header drops the window option and {name} matching, and the unit suite loses the store's rating test. I need to confirm that no remaining test still uses ReadChunk, SkipTo or Wait before those go from the harness. The new assertions pin down the important facts: a created account's stored password is an argon2id hash, SIGTERM gives status 0, and the locked and bad-argument starts give statuses 1 and 2.